On the jog move page, only dragging a speed or acceleration slider with the mouse reaches the drive. The mouse wheel, the arrow and page keys, and a click on the groove all move the slider, but the edit box, the read-out and the drive's register are not updated. Jog also stops as soon as the app's online flag reads false, even while the drive is still answering, and the page tells the user the link is lost. Every way of moving a slider should behave like a full drag. Jog should only drop to off when writes to the drive actually fail.

Right now the page reacts to the sliders only through sliderMoved and sliderReleased. The release handler calls OnGaugeFinishTrack for gauge 1 or 2. QSlider emits neither signal when the value changes from the wheel, a key, or a groove click. So those gestures change the value the user sees while m_nJogSpeed, m_nJogAccel, the edit box, the " rpm"/" ms" read-out and registers 0x0606/0x060A stay stale. That leaves the page disagreeing with itself and with the drive, which matters on a page that runs a motor.

My fix is to treat any valueChanged that arrives while the slider is not held down as a finished track. I could have hooked actionTriggered or intercepted each event type, but valueChanged catches all of them in one place. The isSliderDown guard keeps mid-drag steps on their existing sliderMoved path, so one drag does not produce a burst of register writes. The catch is that the page sets the sliders itself: in OnInitDialog it calls setRange and setPageStep, and probably setValue as well. Those calls must not count as the user moving anything. I block the gauges' signals while the page sets them up, which matches how the page already treats its own settings.

The keep-alive in CHoldToRun::KeepAlive drops to off as soon as GetAppFlags()->m_bOnline is false, even if the drive is answering. I think the honest signal is whether the serial port is open and whether the write itself succeeds. With that rule, a link-busy error should not count as a lost link, and only real write failures should drop the state to off. SwitchOff and LeavePage currently check m_bConnected, and Release only writes when the state is forward or reverse. I want each of them to send its stop whenever the port is open, because a motor may still be running even when the page believes the link is gone.

The old "offline or all tries failed" test encodes exactly the behaviour I am removing, so I am rewriting it. In the new version, flipping m_bOnline to FALSE while a jog is held must leave command 0x11 flowing and JogState at 2. It must also produce no message box and leave the drive's trip count at 0. Then a persistent Silence fault has to bring the state to 0, stop timer 17, and show exactly IDS_UsabilityJog_131. The drive's watchdog must then bring the motor to Off at rpm 0 with one trip.

For "nothing resumes", the old test compared counts of writes to 0x0807. Instead I clear faults and requests, idle, and expect no writes to 0x0807 at all, which is a stricter check. The old second half, which re-enabled the page and then silenced the drive, is now covered by the main path.

The new slider test covers four cases: wheel up and arrow right on speed, page down and a groove click on accel. For the groove click, I compute the groove rect from the style and click just inside its right end. Each case first asserts that the slider really moved, because page down needs a nonzero start value. It then checks exactly one write to the matching register carrying the new value, the simulated register itself, the edit text, the read-out with its unit, and the page member. Requiring exactly one write also catches a doubled path, but the open-time blocking does not show up here, since requests are cleared before each action, the first included.